A late stream stuck behind a mix that has stopped advancing is not released cleanly. How much lateness gets forgiven depends on how often the mixer is polled, and a stream late by more than the wait is released only in part. Lateness can also outlive its frames: it survives when overflow drops the frames it covered, and when a stream closes and reopens under the same id. Once the mix has stood still for the wait, every queued frame should be due, whatever the polling rate, and stale lateness should not linger.

Today `ready_frames` handles the "only late frames, mix standing still" case when `most > 0`, the oldest frame has waited `MIX_WAIT_US` and `now_us > advanced_at_us_`. It converts the whole time since `advanced_at_us_` into frames (`still`) and subtracts that from every stream's `late` on each call. Since `still` is cumulative, every poll subtracts it again, so polling every 5 ms forgives far more than the mix stood still. A single poll, on the other hand, caps the release at the stand-still length, so a stream late by `MAX_LATE_FRAMES` comes out only in part.

I'll require the mix to have stood still for the full `MIX_WAIT_US`, then zero every stream's `late` and report the largest `frames()`. That is idempotent and does not depend on the poll rate. Proportional let-off would keep the accounting trouble for no gain. It is only sound if no stream can be later than the wait, so I'll pin `MAX_LATE_FRAMES <= MIX_WAIT_US * MIX_RATE / 1e6` with a static_assert. The header comment describing this rule needs the same rewording.

Two other spots leave lateness stale. When `append` drops frames over `MAX_QUEUED_FRAMES`, I'll reduce `late` by the number lost, clamped at zero. The dropped frames are the oldest, and probably the late ones. In `add_stream`, a stream that is not ending should be left untouched. One reopened while ending should also reset `delivered` and `late`, and keep the frames it still holds.

The test should poll every 5 ms from the push and expect zero until `MIX_WAIT_US` has passed. At that point it should expect all the late frames, for both 50 and `MAX_LATE_FRAMES`.